When the CAN bus set-up runs, the message window does not say which CAN plugin and interface were opened. If opening fails, it does not say why. An engineer at a real converter has to guess whether the plugin name was misspelt, the plugin is missing, or no interface was configured. The message window should report the outcome of each opening attempt, successful or not.

Today g_initialise calls m_CANInterface->initBoard, keeps the status in m_lastStatus and derives ok from it. The reason for the result never reaches the operator. The interface now keeps a report of the last open, either the plugin and interface names or the failure text, so frmCANopen only has to pass it on. There is a second initBoard call inside the ignoring block, a retry, and it needs the same logging. So I'll put the logging in a small lambda that both places call, rather than copying the line.

The form's addMessage may be empty, so the lambda checks it before calling. I indent the report with three spaces so it sits under the caller's heading line. That heading now includes "Initialising M-Bus for Operator access." in frmMain. A test should confirm that a failed open with an unknown plugin writes the failure text, including the list of available plugins, to the message form. It should also confirm that a successful open logs the plugin and interface, once per attempt.